When setup runs again, it re-registers every bundled plug-in type, including ones the user deliberately removed after an earlier setup run. A user's removal is undone silently. Setup should leave such a type removed while still registering new bundled types and recopying changed modules.

Today setup registers the copy of each bundled module from plugins/ on every run, and copies a module again only when it has changed. It fills only the missing configuration values "LogFile", "BackupFile" and "ControlPass", and keeps the values that already exist. Registration does not get the same treatment. A plug-in type that is missing from the registry looks the same whether it was never installed or was removed by the user, so setup puts it back either way. To tell these apart, setup probably needs to record which types it registered itself, likely under the Wardenhost services key. It can then skip a type that it registered earlier and that is now gone. I avoid the simpler fix of skipping a type whenever it is absent, because that would stop first-time installs and newly bundled types from being registered at all.

The edge cases are three. A type the user removed may still ship a changed module, and setup should still not re-register it. A fresh install has no record yet, so setup registers everything. A type the user registered by hand was never setup's to track. The header comment has to say all of this. Tests should cover three things: a removed type stays unregistered on a second run, a never-registered bundled type does get registered, and an unchanged second run still changes nothing.